The register console is gaining a record that writes every packet it sends and every byte it receives, with times, to a file in the log folder, the same folder the burn logs use. Old files there are pruned, but nothing today tells console records apart from burn logs. Console records need their own age and count limits, and pruning one kind must never delete the other or any unrelated file in the folder. Otherwise a busy console could push out burn logs, or burn-log pruning could eat console sessions.

Today `prune_burn_logs` takes a folder, the current time, an age in days and a count. The existing test shows it keeps the newest of its own files within the age limit and leaves other files alone. Burn log names come from `burn_log_file_name`, which turns the port path into a safe suffix. Console records will live in the same folder. So each pruner must pick out only its own files by name and count only those. That is why console records get a distinct naming function, `console_record_name`: a "console-" prefix, a fixed-width time part, the port path made safe with the leading slash dropped, and a ".txt" ending. I'll give them a matching `prune_console_records`. Its limits are a `LogKeeping` value, probably count and then days, which probably comes from settings the console page reads.

I don't want one pruner that handles both kinds together. Separate counts are the point: keeping five hundred burn logs should not shrink to make room for console sessions. A loose filter, such as anything starting with "console", is also risky. A stray file like "console-notes.txt" must survive even when it is very old, so the match has to check the whole name pattern, not just the prefix.

The test fills one folder with four burn logs and four console records a minute apart, one console record older than ninety days, and a 400-day-old notes file. Burn pruning keeping three removes exactly one and touches no console record. Console pruning keeping two within ninety days removes three, namely the two older recent ones and the aged one, and the newest stays. Six files remain, including the notes file. The test also checks the name's prefix and its suffix at the fixed offset.